The text-tool test that checks the typed text is added exactly once still listens for additions through the edit service's single add hook. That hook is going away in favour of the document's notices. The test should observe additions there, and still cover a host that switches tools inside the notice.

This test is SwitchingToolsAddsTheTextOnceAlsoWhenTheHostSwitchesInTheAd…. Today it assigns a lambda to service->OnElementAdded. The lambda counts notices and, when c.hostSwitches is set, calls server->SetCurrTool(&select) from inside the notice. At the end of each case the test resets the hook to nullptr. The edit service is moving additions onto the document's notice channel, so OnElementAdded is no longer the place to listen. The other tool tests, the service test and the fake service used by the tests all change the same way.

I'll make a TAnnounceListener on service->Document().Notices() with a lambda that takes only the TElement&. Its body stays the same: count the notice, and switch to the select tool when the case asks for it. Each case in the loop builds its own listener, so I clear announced.call before SetCurrTool(nullptr). That way no switch fires during the reset. The expectations stay as they are: the select tool ends up active, the text tool is inactive, and the editor is hidden. This keeps pinning down that a host switching tools mid-notice neither adds the text twice nor leaves a stray editor.